The View menu's "Timeline Table" item does nothing. Checking or unchecking it shows no timeline below the slide in the authoring window. Authors need to toggle a Timeline Table under the slide on demand, to see and move the play cursor and flags in time. Hiding it should give the room back to the slide.

Right now the TimelineTable action is checkable but hidden, and nothing listens to its toggle. ApplyViewState reads its checked state into in.timelineChecked, but it only applies the toolbars and the folder explorer dock. The comment there admits the timeline windows "follow v once they exist", and in this main form it never does. The authoring window now has a schedule under a splitter and a ShowTimeline(bool) method. So I'll have the toggle call ApplyViewState, guarded by m_applyingViewState so that a programmatic setChecked inside the apply doesn't recurse. Then v.timelineWindow goes to m_author->ShowTimeline. I'm routing it through the view-state computation rather than calling ShowTimeline straight from the toggle, so the visibility rules stay in one place.

The computation probably has to know whether the window exists. When no authoring window is open, m_author is null, so I pass timelineWindowExists and skip the call. The view-state input struct needs that new field, and its logic needs a look. A test should check that timelineWindow is only true when the timeline is checked and the window exists, and that repeated toggles don't re-enter ApplyViewState.